The KLU wrapper picks its index width and value kind in several inconsistent ways. Some routines switch on an analysis object, some take a library traits type, and others hand-write branches on use_int32 between the 32- and 64-bit members. The value kind is a bool in one place and a type in another. I want every routine to pick the width and value type the same way, with behaviour unchanged, so the four library variants stay consistent and easy to extend.

Right now check_input_matrix_impl and get_count call with_index on a whole Analysis and get a Variant<Int>&. rcond and get_info call with_library, which hands them a traits type K and reads Int back out of it. numeric_step_impl builds Klu<Int, Complex> from a bool that is negated from std::is_same_v<Value, double>, and it takes the complex flag from K::kComplex. Elsewhere init_common, take_settings and check_rcond branch by hand between c32/c64 or v32/v64. The shared header now keys the traits as KluTraits<Int, Value> on the real value type. It also pulls in with_index, with_variant, kReal and kInt32 from a shared variants header. So I'll make this file use those helpers too. Each lambda takes only template parameters, and it fetches its objects through objects<Int>() on the held analysis.

In check_input_matrix_impl the dispatch key becomes held->use_int32, and the lambda no longer gets the variant at all. That lambda never touches v, so nothing else changes there. In numeric_step_impl, complex_numeric is set from !kReal<Value> where it used to read K::kComplex. rcond switches on both use_int32 and is_real through with_variant and then calls KluTraits<Int, Value>::rcond. I need to check that with_variant maps is_real to double and to std::complex<double> in the same order as the old with_library mapping. If it is the other way round, the wrong library entry point runs. Tests should cover rcond, factor and refactor on all four combinations of int32/int64 and real/complex, and check that the results match what they are now.